Two things go wrong when this process-level counter code meets threads and fork. The first time several threads read resident memory at once, they can race on the cached /proc/self/statm descriptor: descriptors leak, or one thread closes a descriptor another is still reading. In a forked child, the forking thread keeps the hardware counter descriptors it inherited, so its counts measure its parent's thread instead of itself. Memory and hardware figures should be right under concurrent first use and in fork children, with no leaked or wrongly closed descriptors.

Today ResidentBytes keeps the statm descriptor in g_statm and the pid of whoever opened it in a separate g_statmPid. When either is unset or the pid differs, the caller opens a fresh descriptor and swaps it in atomically. It closes the old one only if g_statmPid still differs from its pid, and then writes g_statmPid with a plain store. Because the two values are separate words, a thread can see the new descriptor paired with the old pid, or the reverse. Two threads opening at once can then each close the other's descriptor while it is being preaded, or both keep theirs and one leaks. The plain write of g_statmPid is also a data race in itself.

My plan is to pack the pid and the descriptor into one 64-bit word, (pid << 32) | fd, with 0 meaning not open, and settle it with a compare-exchange loop in a helper, StatmFd. If the loaded word already belongs to this pid, its descriptor is used directly. Otherwise I open a descriptor and loop. If another thread of the same process has installed one meanwhile, I close mine and use theirs. If my compare-exchange succeeds and it replaced a nonzero word, that word was a parent's, so I close it. A mutex would also work, but it adds a lock to every read and is awkward across fork. A single word makes the pid and the descriptor always agree. Edge cases: the pid is masked to 32 bits before comparing, and a failed open returns -1, so ResidentBytes reports 0 rather than preading a bad descriptor.

The hardware side is different. t_hardware is thread_local, so only the forking thread's copy survives into the child, and its perf descriptors were opened for the parent's thread. I register a pthread_atfork child handler, ForgetHardwareInChild. It closes every non-negative descriptor and sets each slot to -2, which I expect ReadHardware to treat as "open on next start" so the child opens its own. That needs checking against ReadHardware's handling of its sentinel values. I register the handler only when the setting enables hardware bits, in the same initializer that reads the setting, so processes without hardware counting pay nothing.

The test's Spin helper should also measure CPU time. Its wall-clock loop gives a thread less than how_long of CPU on a loaded machine. Spinning on CLOCK_THREAD_CPUTIME_ID guarantees at least that much CPU, with wall time at least as long, so CPU-based assertions stop flaking.

Tests should pin down three things. Many threads doing their first memory read together must end with one open statm descriptor and correct values. A forked child must report its own resident memory and not a closed or inherited descriptor. The forking thread's hardware counts in the child must reflect only the child's work, for example spinning in the child and checking its counts against its CPU time.